If buffers are queued to a stream before acquisition starts and the queue is then flushed with ACQ_QUEUE_ALL_DISCARD, the capture engine keeps holding their memory. The stream stays prepared, so the flushed buffers cannot be cleanly revoked. Flushing before the start should fully release the buffers. Queuing a buffer afterwards should prepare the engine again, so that announce, queue, flush, revoke and requeue all work without starting capture.

Today, queuing a buffer before the start moves the stream into kPrepared and arms the grabber, and the existing test for that case confirms it. FlushFillingQueue returns early when the target is the filling queue. For any other target it just walks fillingQueue and moves the buffers into the target queue. It never looks at the capture state. After a discard flush the buffers sit in the discard queue, but the engine still believes it owns them and the grabber stays armed. The same stuck state probably follows a start that fails after preparing. My fix is to check, right after the early return for the filling target, whether m_captureState is kPrepared and m_pGrabber->IsArmed(). If so, I store kUnprepared and call FinishCapture so the engine lets go, and the buffer move proceeds as before. I set the state before FinishCapture so nothing sees a half-torn-down prepared state. I don't touch the flush while actually capturing, since that path has its own handling.

The new test, FlushingBeforeTheStartTakesTheBuffersBackFromTheEngine, announces two buffers, queues both and flushes with discard. It should then find the state kUnprepared, the grabber unarmed and BUFFER_INFO_IS_QUEUED at zero. It should revoke one buffer successfully. Requeuing the other should prepare again, with FillingCount() equal to 1.